In the spreadsheet editor, summing a column or row, or changing how a cell shows its numbers, means going through the cell editing dialog for every cell. People used to other spreadsheets expect an AutoSum command on Alt+= and a quick number-format choice that applies to the whole selection, with Ctrl+Shift+1 for two decimals. The Edit menu should offer both. The Operations menu item for message 71/11 also needs a Ctrl+E shortcut.

BuildMainMenu fills the Edit menu with delete, select all and the item for message 70/7, each through the builder's Item call with a command id, a message, a help id and an optional key sequence. Nothing there reaches AutoSum or the number formats, so the editor's new handlers have no menu entry or shortcut. I am adding, after a separator, an AutoSum item on Alt+= and a Number format submenu. The submenu has a plain-text entry on command::kNumberFormatText and then the seven formats. Their ids are that id plus 1 to 7 and their captions are m.Message(19, format). This matches Editor::Command, which maps the range kNumberFormatText..kLastNumberFormat to SetNumberFormat(id - kNumberFormatText). It only works if kLastNumberFormat equals kNumberFormatText + 7 and kFirstNumberFormat equals kNumberFormatText + 1. I still need to check that in the command header.

I pass help id 0 because I don't know of a help topic for these entries. Only format 1 gets Ctrl+Shift+1, and the rest get an empty QKeySequence. Before relying on Ctrl+E for item 1104 and on the new shortcuts, I should make sure no other action already uses those keys. The kCellEditGroup entries for the captions must exist in the message table. The tests should check that kAutoSum carries Alt+=, that kFirstNumberFormat's text is Message(19, 1) with Ctrl+Shift+1, and that triggering a format changes the selected cells and leaves the others alone.